The handicap code can compute a single round's score differential, a course handicap and a playing handicap, but it cannot produce a golfer's Handicap Index from a record of rounds. We want the index computed from a dated list of differentials, with the soft cap, hard cap and exceptional-score rules applied as the record grows. We also want a per-round history showing the index after each round, which cap or reduction applied, and which differentials the current index counts, so players can see why their index is what it is.

Today this header in namespace parlog::whs offers only per-round and per-course pieces: scoreDifferential, courseHandicap and playingHandicap. Nothing takes a whole record. The index cannot be a simple function of the last 20 differentials. The caps depend on the Low Handicap Index at each point in time, and exceptional-score reductions carry forward onto earlier differentials. So the index has to be computed by replaying the record one score at a time, oldest first. I'll add a Score type holding a date and a differential, and a handicapIndex function that returns nullopt below 3 scores.

The same replay can produce an explanation, so indexHistory returns one Step per score. Each Step has the adjusted differential and the summed reduction, the index and low after that score, an "applied" string ("soft cap", "hard cap", or an exceptional-score note), and a counted flag. handicapIndex should probably take the last Step's index so the two can't disagree. A separate counting function maps the number of differentials to how many lowest count and what adjustment is taken off. Keeping it separate makes that table testable on its own.

The implementation file needs all of this. Edge cases are fewer than 3 scores, the first index before any low exists, and reductions stacking. Tests should cover the counting table at each size, an index rising past the soft-cap and hard-cap thresholds, and a reduction lowering earlier differentials.